When a sync tool restores an old copy of one of my own run files into my driver folder in the team folder, the team sync does not notice. The library holds a newer revision of that run, or holds it as withdrawn, but the sync still counts the file as shared and leaves it alone. Teammates then keep reading the outdated or un-withdrawn version. On the next team sync, the library's current version of such a run should be written back over the stale file, so that the folder matches what the library says.

Right now `judge` walks the runs in each listed file and compares every run against the library's entry for its uid. When the file's run is later than the owner's entry, meaning a higher revision, or the same revision and withdrawn while the library's copy is not, it goes into `revised` and gets taken in. The reverse case is never looked at. If the run in the file is behind the library, `judge` does nothing. Later, `syncTeamRuns` only writes what `runs::ownRunsToShare(library)` returns, and it skips any share that isn't `behind` once the target path `folderNameFor(driver) + "/" + runFileName(run.uid)` shows up in `listed`. So when an old copy of one of my own files is handed back, it shows as listed and never gets rewritten.

I plan to find this inside `judge`, since the run and the owner's entry are already side by side there. I'll add the mirror of the `later` test. A run is `older` when its revision is lower, or when the revisions are equal and the library has it withdrawn while the file does not. The withdrawn comparison has to be the exact opposite of the `later` one, so that equal states land in neither bucket. I'll only act on it when `file.own` is set. A teammate's folder isn't mine to overwrite, and their stale copy is their problem. The uid goes into a `stale` vector that `syncTeamRuns` owns and passes through to `judge`, much like `fresh` and `revised`, except it lasts across the whole file loop.

Once the loop ends, I'll build the share list as `ownRunsToShare` plus one entry for each stale uid, with `behind` set to true, looking each one up through `runs::findRun`. Setting `behind` gets past the `listed` skip, so the file is written again even though it already exists. I'd rather do this than change `ownRunsToShare`, because that function only knows the library and can't tell which files on disk are out of date. Only this scan knows that. If `findRun` finds nothing, the uid is silently dropped. A uid could end up listed twice if `ownRunsToShare` already returns it, and I still need to check whether writing it twice does any harm. Also, `judge` may return a refusal for a file after it has already pushed to `stale`. If so, that stale entry still stands, which seems fine, though I should check it. A run that the library has withdrawn and that is re-shared this way has to be written out as withdrawn and not dropped. The comment that a withdrawn run is never put there again needs checking against how the write path treats that case.

Tests should cover these cases. My own file carrying a lower revision than the library gets rewritten with the library's revision. My own file showing a run as live while the library has it withdrawn gets rewritten as withdrawn. A teammate's stale file is left alone. A current file is not rewritten.